The waypoint importer has an address look-up interface, but nothing answers it from the existing place finder, so imported waypoints get no city, county, state or country. It should be able to take these from the place finder's results, and give no address when none is known.

PlaceFinderLookup::lookup already returns a PlaceLookupResult with optional city, county, state and country fields, gathered from the reverse-geocoding and timezone services. The importer, though, talks to a WaypointAddressLookup interface in waypoints/addresslookup.h, which returns an optional WaypointAddress. I will add a small final adapter that holds a const reference to the place finder (the caller has to keep it alive) and forwards lookup to it. I do this rather than making PlaceFinderLookup implement the interface itself, which keeps the place finder's own result type and API as they are. The header must include the interface header.

The main edge case is when no field at all is present. In that case the adapter returns nullopt. When at least one field is present, it fills each missing part with an empty QString. The test should check both outcomes. The normal fake services response for the Innsbruck coordinates should map in order to city, county, state and country, including the non-ASCII "Österreich". Setting the reverse service's status to 404 should give nothing back.